The XWD pixel checker can only say whether a rectangle is one solid colour, or count pixels of one colour. That is not enough to verify that a decoded BMP image or a line of text in the game's font landed on screen correctly. I want two more checks. One compares the screenshot, from a given corner, against a 24/32-bit uncompressed BMP file pixel for pixel. The other compares 8×16 character cells against a string drawn white on black in the game's font. Each should exit 0 on a match, or report how many pixels differ and where the first one is.

Today the tool reads a 24/32-bit XWD into a Picture and answers questions about a rectangle. Either every pixel has one RRGGBB colour, or it reports how many do. Both checks compare against a single colour, so they cannot confirm a picture with detail: a BMP drawn at some position, or a line of text. Those are exactly the things I want to check in screenshots, so I need a comparison against a full grid of expected pixels.

I'll factor that into one routine, compare. It takes the picture, a top-left corner, a width and height, and a vector of expected RRGGBB values with rows from the top. It checks that the rectangle fits, using the existing path's bounds test without its check for a width or height below 1, and the same "rectangle outside the picture" failure, which exits 2. It then walks every pixel through rgb_at. It counts mismatches and remembers the first position, the colour found and the colour wanted. On zero mismatches it returns 0. Otherwise it prints the count and that first difference and returns 1. Both new modes then only have to produce the expected vector.

For BMP I deliberately write a small reader here instead of reusing the game's decoder. If the game decodes wrongly and the test uses the same decoder, the fault cancels out. An independent reader makes a decoding bug show up as a difference. It only needs the common case: the "BM" signature, at least the 54-byte headers, 24 or 32 bits and no compression. It handles signed height, so bottom-up is the default and top-down when negative. Rows are padded to 4 bytes, and for 32-bit files the fourth byte is ignored by reading three little-endian bytes as B, G, R. Edge cases I guard: non-positive sizes, a cap of 4096 on each side so a corrupt header cannot request a huge allocation, and pixel data that would run past the end of the file. Those checks are done in 64-bit before any indexing. Anything else fails with exit 2 and a message naming what the reader accepts.

For text, I build the expected pixels from the game's own font through font_glyph from platform/text.h. That means the tool now depends on that header, and the build has to link it. Probably the test target already has it, but that needs a check. Each byte of the argument is a code page 437 character occupying an 8×16 cell. Bit 0x80 is the leftmost column, set bits are white and the rest black. The width is eight times the string length. An empty string is refused rather than treated as a trivial pass.

The new modes are recognised before the existing size parsing. They trigger only when there are exactly six arguments and the fourth is literally "bmp" or "text". The current forms pass numbers there, so they are unaffected. The header comment gets the two new usages, and the exit-2 note gains the case of a BMP file the reader does not take.

Tests should pin down a few things. A bottom-up and a top-down BMP placed correctly both pass. A one-pixel change is reported with the right count and first position. A BMP that extends past the picture edge exits 2. A compressed or 16-bit BMP is rejected. A text check passes on correctly drawn text and fails with a count when one glyph is wrong.